The access specifiers in the download dialog header (`public:`, `protected:`, `private:` in TFormStartPobierania and TFPobieranieDanych) sit flush with the class keyword. The rest of the project's formatting style indents them by two spaces inside class bodies. Bring this header in line with that style so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Both dialog classes in this header, TFormStartPobierania and TFPobieranieDanych, write their access labels at column zero. The style the project probably enforces through its formatter configuration expects a two-space indent for access modifiers, like an AccessModifierOffset that puts them between the class keyword and the members. The fix is purely cosmetic. I indent each label by two spaces and leave declarations, comments and member order alone. I don't reflow anything else, because mixing in other edits would hide the intent and make review harder.

I could instead change the formatter config to accept column-zero labels. But that would fight the rest of the codebase, which presumably already uses the indented form, so adjusting this file is the smaller move. Other headers may have the same drift and still need a look, ideally by running the formatter over the whole tree. There is no runtime behaviour to test. The meaningful check is that the formatter, in dry-run or check mode, reports no changes for this file, and that the project still compiles unchanged.